When a run's quality includes the field's standard IQMs, the per-volume table gains three columns: non_steady_state, aor and aqi. The table's JSON sidecar still describes only the original six columns, so these three have no description, units or levels. A reader of the sidecar cannot tell what they mean. The sidecar should describe every column the table actually has, and still list only the original ones for runs without the standard IQMs.

Right now timeseriesSidecarJson takes the parameters, the source name and the warnings. It writes a fixed set of column entries ending with global_signal, then SamplingFrequency, Sources and Parameters. qualityTimeseriesTsv now appends non_steady_state, aor and aqi whenever RunQuality::functional is set, so the sidecar and the table disagree. The sidecar function never sees the RunQuality. I could pass the whole quality in, but the sidecar only needs to know whether those columns exist. So I add a bool standardIqms that defaults to false in the declaration. Existing callers keep today's output unchanged, and the caller that builds the quality passes whether functional is set.

The three entries go right after global_signal, matching the table's column order. non_steady_state is a 0/1 flag, so it gets Levels rather than Units, and it ties back to the IQM file's dummy count. aor is a proportion of brain-mask voxels that lie beyond 3dToutcount's MAD-scaled threshold from the voxel's steady-state median. aqi is 1 minus the Spearman correlation with the steady-state median volume, in 3dTqual -automask style. The call sites that write the sidecar still need a look so they pass the flag from the same condition the TSV uses. Otherwise the two files can drift apart again. A test should check that with the flag off the output has none of the three keys, and with it on they appear after global_signal and before SamplingFrequency, with the level strings given.